The trace log's process-wide instance is a set of hidden globals. The environment comes from a separate setter and falls back to the real one. The log lives until someone remembers to free it. Every test has to reset it by hand, and lines written with nothing set up go to the real disk. A persistent FastCGI process also keeps writing into the file of the day it started, even weeks later. I want the process owner to own the log and end it with its finish banner. With no owner, the log should write nothing. A long-running process should be able to log each line into the file of that line's own day.

Today TLog keeps a reference to its port::IEnv. The process-wide log is made of three file-scope statics: a mutex, a unique_ptr<TLog> and a port::IEnv* set by PSetLogEnv. FRetornaLog builds the log lazily, using the default environment whenever nothing was set. PLiberaLog moves it out under the lock and destroys it outside. The constructor fixes the date once, so vFileName always names the start day. Stack listings in Excecao go through the free port::FSymbolize, which bypasses the injected environment entirely.

The cause of both complaints is that nobody owns this state. Fixtures call PLiberaLog and PSetLogEnv in SetUp and again in TearDown. If they forget, the next test inherits a log bound to a dead TMemEnv. Code that logs with no setup silently reaches the real disk. I could keep the globals and just add the date rule, but that leaves the lifetime problem in place. Instead I want a small owner object that holds the environment reference, a mutex and the unique_ptr<TLog>. Its constructor publishes it in an atomic pointer. Its destructor frees the log, which writes the finish banner while the environment is still alive, and then clears the pointer with compare_exchange_strong. That way a slot that was replaced by a newer one does not wipe out its successor. The free FRetornaLog and PCriaLog stay as the accessors call sites already use. With no slot installed, PCriaLog does nothing and FRetornaLog answers a disabled TLog. That disabled log is allocated once and deliberately never freed, so a line written during static destruction still finds it. PSetLogEnv and the free PLiberaLog go away.

That disabled instance has no environment, so TLog's member becomes a pointer, and the header needs a default constructor that leaves it disabled. PWriteLine returns before touching vEnv when vEnabled is false. The Excecao path that now calls vEnv->FSymbolize probably needs the same check to hold, which is worth confirming. FSymbolize becomes a virtual on IEnv, so every environment needs to forward it. That includes TMemEnv and the test wrapper TEnvInDir.

For the daily file, the constructor also keeps the prefix, which is the directory plus "Log" plus the name. When a daily flag is set, PWriteLine calls FNow once per line and builds the name from that date. The same time stamp then goes into the composed line, so the line and its file always agree even at the stroke of midnight. Without the flag, vFileName and the old behaviour stay. The directory is still created only in the constructor. If it vanishes later, the retry loop already breaks out on the missing directory instead of pausing. The header needs the flag and a setter. The FastCGI serving loop in the process owner turns it on.

Outside this file, the process owner gains the slot as a member, right after the environment and the options, and its PShutDown calls the slot's PLiberaLog. The test fixtures drop their manual reset and setter calls. Instead they hold a slot built on their TMemEnv and call PCriaLog in SetUp. Member order matters there: the slot must be destroyed before the TMemEnv it borrows.

Tests should pin down several behaviours. With no slot, FRetornaLog is disabled and PCriaLog does not enable it. With a slot, first use without PCriaLog still gives a disabled log. Leaving the slot's scope writes the finish banner, and lines written afterwards go nowhere. In daily mode, a TMemEnv clock moved past midnight should send the next line into a new dated file.